The TOTP code for the current step reads the real system clock directly. Tests therefore cannot fix "now", and the current-code path goes untested. The code should follow the gateway's injectable environment clock, so that tests can set the time and check the code that comes out.

Today the one-argument totpCode calls std::time(nullptr) and passes the result on to the overload that takes unixSeconds. Nothing can fake that clock. The test for invalid secrets calls the one-argument form and depends on wall time, even though the step does not matter there. The rest of the code already takes a platform::Env* for filesystem work, and Env has Now(). I'll take the env as a first parameter and get the seconds from env->Now().time_since_epoch() through a chrono duration_cast. That swaps <ctime> for <chrono> and pulls in platform/env.h. In the header a forward declaration of platform::Env is enough.

I'll also reorder the header comments so the explicit-seconds overload carries the main description. Every caller of the old one-argument form has to pass an env now, and those call sites still need a look. For tests, a fake clock set to 59 seconds should give "287082", the same code the explicit overload gives at 59. The invalid-secret test should pass a fixed 59.